The include list at the top of the shared test helper header is out of order. A few headers, such as the core ones and platform/input.h, sit between unrelated groups. This makes the list hard to scan and invites merge conflicts and duplicate includes. The includes should be sorted alphabetically by path.

The header pulls in project headers from core, engine, game, persist, platform and playfield. Most of them are grouped by directory. The exceptions are core/frameroutines.h, which sits between two game headers, core/session.h and core/settings.h, which come after the game headers, and platform/input.h, which sits inside the playfield block. Nothing here is a dependency issue. The order probably just drifted as headers were added one at a time. I am going to sort the project includes strictly by path, so core comes first, then engine, game, persist, platform and playfield. The blank line and the SDL3 include after them stay as they are.

This is a reordering only. Every header stays and none is added. The one real risk is that some header only compiles because something before it happened to include what it needs. Moving core up front and platform ahead of playfield could expose that, so I need to rebuild every test translation unit that includes this helper. No new test is needed. A clean build of the existing tests, plus a passing run, is the check.